Text that carries a byte-order mark, a zero-width space or a word joiner reads differently from the same text without it. The invisible character glues words and numbers to their neighbours ("\u200B200 pcs"). It can also keep a letter apart from its combining mark. Input should read as if these characters were not there.

Today canonical_text returns the bytes unchanged when is_plain_nfc holds. Otherwise it repairs ill-formed UTF-8 with to_valid_utf8 and composes with to_nfc, or returns the input when is_nfc says it is already composed. Nothing strips U+FEFF, U+200B or U+2060, so they reach every pipeline. A zero-width space before a digit makes the number unreadable. One between a base letter and a combining mark blocks composition, so canonically equivalent texts stop matching. The stripping must therefore happen after validation and before NFC. Cleaning up after to_nfc would leave the pair uncomposed.

I drop the three encodings in a helper that scans for the lead bytes 0xE2 and 0xEF and returns the input untouched when none match. That way the common path copies nothing. I am assuming is_plain_nfc rejects any non-ASCII byte, so the early return stays correct. That still needs a look. The input itself comes back only when nothing was dropped or repaired and the text is NFC. The header comment must name the three characters. Tests should cover a leading BOM, "\u200B200", a mark separated by U+2060 composing afterwards, ill-formed bytes mixed with invisibles, and an unchanged return for ordinary NFC text.